Every sound bank archive is fetched from the store each time, even when a studio already has the archives on a USB drive, a NAS share or a local mirror server. Archives are also deleted after install, so a reinstall or a second machine downloads everything again. We want users to be able to name local source folders and a studio mirror address in Preferences, and have installs and repairs take archives from those first. If one of them does not work out, the next should be tried, ending with the store. Users should also be able to name a folder where installed archives are kept instead of deleted.

Today `SoundBankPipeline::run` calls `installArchive` once, and `repair` once per archive, each time with the containers and the files they replace. That step downloads through `downloadSoundBank` (HTTP or BitTorrent, chosen by `chooseTransport`), extracts to staging, then `checkAndMoveIntoPlace` checks digests and moves the containers into the install folder. Afterwards the archive and the staging folder are deleted unless a pause keeps them. No other origin exists, and every installed archive is thrown away.

I will put the choice of origin in its own class, `ArchiveFetch`. The pipeline holds one, built from `JobStages`. I am not spreading checks for local sources and the mirror through `downloadSoundBank`. The retry loop goes in a new `installFromOrigins`. It calls `installArchive` and, when that fails, asks `ArchiveFetch::fallBack (job, archive, outcome.text)` whether another origin remains. If one does, it runs the install again. If the store fails, or nothing is left, the outcome goes back as it is. For this, `installArchive` gets an out parameter that reports which archive file it used, so the fallback can tell a bad local copy from a bad download. I retry the whole install, not just the download, because a local or mirror archive may download without trouble and still fail extraction or the digest check. That failure should also move on to the next origin. Both `run` and `repair` will call `installFromOrigins`.

Origin state has to be reset for each archive. `startArchive` already clears `job.archive` and the transport fields, so it should clear `job.archiveOrigins` too. Otherwise, in a repair spread over several archives, one bad origin for the first archive would skip that origin for the rest. The doc comments on `downloadSoundBank` and `checkAndMoveIntoPlace` need updating. A kept archive goes into the keep-archives folder when one is set and is deleted when it is not, and a pause still keeps both files.

Settings need getters and setters for local sources, the mirror URL and the keep folder. A key should be stored only while its value is set. Local sources drop empty entries and duplicates, and the mirror URL is trimmed. Preferences gets three text rows. Only absolute paths are taken, and emptying the mirror row turns the mirror off. Tests should cover that storage behaviour and the panel round trip. The fallback order and the per-archive reset probably want their own `ArchiveFetch` tests.